When a relayed camera is closed while one of its event reports is being delivered to the host's receive callback, Close can return before that callback has finished. The host then frees the context the callback is still using. Close should not return until any report already running for that camera has ended, even when other cameras keep the shared listener thread alive. Only then can the host safely free what the report uses.

Today Close on a relayed camera detaches it from the listener, and new events stop reaching it. But nothing seems to wait for a report that the listener thread is already running through the camera's receive notify. When this is the last camera, the listener thread probably ends and Close waits for that end. When another camera keeps the thread alive, there is no such join, so Close can return mid-callback. I still need to check exactly how the relay dispatches reports and what lock, if any, it holds while calling out. The fix is for Close to wait until any in-flight delivery to that camera finishes. I could do this with a per-camera busy count or a delivery lock that Close takes after unregistering. Two cases need care. If Close is called from inside the callback itself, that is the self-closed case, and waiting there would deadlock, so that path must skip the wait. The destructor should get the same guarantee as Close.

The test opens a second camera first so the listener thread keeps running. It then blocks the first report in the callback and calls Close on another thread. It checks that Close has not returned after 200ms. Then it releases the callback and checks that the callback never saw the closed flag set while it was still running.